Loading the main dictionary costs more memory than it should. The decoded file is kept only as the text of the records; the keys do not share it and need their own storage, although their text sits in the same buffer. Both lists should point into the one decoded file, so a loaded dictionary costs roughly the file size plus the per-entry index. Editing either list afterwards must still work: insert, set, erase, clear and compaction must keep every entry intact. The memory figure should stay honest.

Today each StringList entry is an (offset, size) span into one `arena_`, and `Adopt` takes a string by rvalue and moves it in as that arena. Only one list can own a moved string, so the loader's fast path gives the decoded file to the records, and the keys probably get their text from somewhere else. `Adopt` also counts every unused byte of the adopted buffer as `garbage_`. Keys, separators and line ends therefore look like dead text. The first append can then pass the compaction test, which needs more than 4096 garbage bytes and half the arena dead, and rewrite the whole records arena.

I want the buffer held through a `shared_ptr<const std::string>` that both lists reference, and I keep the eight-byte Span. I will mark shared spans with the top bit of the offset, so the local arena's limit drops to just under 2 GiB, and the check and message in `Append` change to match. A second span vector or a per-entry flag would cost more memory than the bit does. `operator[]` picks its base from the bit. The shared buffer is never written, so edits still append to `arena_`.

The bookkeeping has to follow the bit. Compaction must skip shared spans. `set` and `erase` must not count a shared entry as garbage, since its bytes are not in `arena_`. `clear` must drop the shared buffer. `MemoryBytes` should split the buffer's capacity by `use_count`, so two lists don't count it twice. A test should load a small file, then insert, set an entry from the list's own text, and erase. It should also force compaction with many sets, then check both lists' contents.